The test helper that makes the receiver leave a register read unanswered also accepts an optional bus address defaulting to 0x90. That suggests it can target other devices, which the tests do not need. It should speak only of the receiver at 0x90, as its comment already says.

Today `unanswered(r, address = 0x90)` registers a drop with `sim::I2cBusModel::drop`. Its filter matches any transfer to `address` whose first byte is `r`. The comment above it says it is about "receiver register r", and the register-write log right after it is also fixed at 0x90. So the extra parameter is a generality that the fixture does not otherwise support. It probably has no caller that passes anything but the default. Before I drop it, I still need to check every call site to confirm each passes only the register. A caller that passes an address will stop compiling, which makes the check cheap. Tests that drop traffic to other devices, such as the CEC one at 0xC8, already call `drop` directly with their own filter, so they do not need this helper.

I hardcode 0x90 in the lambda rather than keeping the parameter as a named constant. That leaves one obvious meaning, and the helper fits on one line. The drop spec itself stays the same: the same leading fields and the same register match. Behaviour for existing callers is therefore unchanged. No new test is needed. The existing tests that use `unanswered` should still pass as they are.